There is no way to time how long the program takes to start, meaning from launch until the main window is first painted. A start-up benchmark needs a hook it can switch on from outside. With the hook on, the program should report on its standard output, in a way a script can read, that the window has painted, and then exit cleanly. Normal runs must not change.

Today runEdition builds the main, about and option forms and calls showForm on the main one. It then enters Application::exec and runs until the user quits. A harness launching it has no signal that the first frame is on screen, and nothing makes it exit. I'll gate the new behaviour on an environment variable, QVT_QUIT_AFTER_PAINT, checked with qEnvironmentVariableIsEmpty. That leaves the command line untouched, and a benchmark script can set the variable without the program growing a user-visible option. Only when it is set do I install an event filter on the main form, parented to it so it is freed with the window. The filter watches for the first QEvent::Paint and always returns false, so painting goes ahead normally.

The subtle part is when to report. Exiting inside the filter would cut off the paint in progress and whatever else belongs to the first frame. So on the first paint I post a zero-delay QTimer::singleShot. That timer prints "painted", flushes stdout so a piped reader sees it at once, and calls QCoreApplication::exit(0). Exec then returns normally and the forms are destroyed through their unique_ptrs. A flag makes sure later paints don't queue more exits. A test should check that with the variable set the process prints exactly one "painted" line and exits with 0. Without the variable, the program should run as before.